When a .GRD file holds a bad grid value, the "Wrong .GRD file" message names only the surface and the file. It should also say which value was refused, on which line, and what was found there. Without that, the user has to search the whole file by hand to find the fault.

Today read_grd_values reads the grid values with in.read_float("a grid value"). Any exception lands in one catch for std::exception, which shows kWrongGrid, a blank line and the surface/file line, then returns false. A letter in a number, a value beyond a 4-byte float and a file cut short before a value all produce the same bare refusal. The reader's FileFormatError probably already carries the line number and the text it found, so I would add a catch for it ahead of the general one. It appends e.what() on its own line and leaves every other failure with the message it has now. In the header comment I describe the extra line and give a sample of its text.

The test should cover three cases: a letter in place of a digit, an overflow, and early end of file. The letter case is on line 8, and the overflow is on line 10, after a blank line. Each case has to match the dialog text exactly. Each also has to check that the surface keeps its old value and is not marked as read.